Copying objects on the canvas puts only the program's own clipboard format there, so other programs find nothing to paste. A copy should also carry a picture of what was copied, as a PNG, so that it can be pasted into image editors, documents and chat windows.

Today every copy offers exactly one format. OwnClipboardCopy::Offer hands the program's own format and a payload to IClipboard::Offer. The Qt side wraps that payload in an OfferedData whose formats() and hasFormat() know a single type. The header comment for the Qt clipboard says so too. To offer "image/png" as well, the clipboard interface has to accept more formats in one content. I am giving Offer a trailing vector of format/payload pairs that defaults to empty, rather than calling SetData a second time. SetData would replace the content and lose the offer number that Holds relies on. It would also make the picture eagerly, even for a copy nobody pastes elsewhere.

Each extra format keeps the same lazy reading. The picture's payload can be made only when a reader asks for it, through a new WhenAsked payload. OfferedData holds a list of types and looks up the requested one. Extra formats whose MIME type is empty or whose payload is null are skipped. The in-memory test clipboard needs the same signature and has to clear its extras in Empty(). Probably every other IClipboard implementation needs a look as well. Tests should check three things: the offered content lists both types, the PNG bytes are made only on request, and Holds still tracks the single offer number.